Several rough edges in the main window around signing in. Closing the login window without signing in leaves the main window with no clear next step. The login window never learns whether a sign-in was accepted, so it cannot decide whether to keep the login. After a refusal, the connection page still reads as if the user were connected. Changing the primary server in preferences has no effect on the next connect or Reconnect. The window can be shrunk until its layout breaks. A newly created group may sit out of view.

Today `RunStartup` copies `primaryHost` and `primaryPort` into IMclient inline. Applying preferences in `TConfigFrm::ApplyClick` never does this, so Reconnect keeps dialing the old server. I'll move the two calls into one main-window method, `PointAtPrimaryServer`, and call it from both places. It only sets host and port, so a connection that is already open stays as it is.

For sign-in, `signInAccepted` and `signInRefused` update only the main window. I'll add a `signInAnswered` callback to `MainWindowLinks`; the app wires it to the login window's accept and refuse handlers, and it is called only when set, because `MainWindowLinks` callbacks can be unset. On refusal, `ConStatus` should also go back to "Sign in as...". When the login window closes, I want the connection page to offer "Sign in as...", but only if IMclient is neither `Active()` nor `opening()`; otherwise I'd overwrite a sign-in that is still in progress. The main window should be un-minimised, shown and raised either way.

Layout-wise, `FormResize` will set a minimum size from `smallestLayoutSize`. In the themed look this also accounts for the caption beside the title buttons. Hidden pages miss resizes, so `ShowTab` should re-run `FormResize`. Switching looks should keep the window's geometry and clear any leftover mask. For groups, `ImCommandsHost` gets a `ShowGroup` with an empty default, and the main window overrides it to scroll to the panel.

Tests should pin down:
- the login-closed branch leaves the page alone while a connection is opening;
- a refusal reports false;
- applying preferences changes the Reconnect target but leaves the open socket untouched;
- the minimum size follows the look.